The flythrough code redraws the screen after each status message by calling straight into the renderer. That ties recording and playback to the render and input layers. The flythrough code should be able to refresh the display after "Recording...", "Playing Flythrough: …" and similar messages without depending on the renderer. The same holds for the other feature modules.

Today start_recording and load_flythrough call show_message and then draw_frame from render/frame.h. The file also includes input/filename_entry.h, which it does not appear to use, and render/frame_modes.h. So flythrough code, and in the same way terrain loading, texture loading, placement and help mode, all link against the renderer just to push one frame after a message. That runs the dependency upward. It also means any harness that exercises these paths needs the real renderer wired in.

I'd rather not pass a callback into every function. Instead I'll put a small frame-request hook in the state layer (state/frame_state.h). Callers ask for a frame through it, and whoever owns rendering registers draw_frame at startup. The fuzz harness's LLVMFuzzerInitialize needs that registration, and the real app's startup probably does too; that still needs a look. frame_modes moves under flythrough/, and the unused filename_entry include goes. If no drawer is registered, the request should probably do nothing rather than crash. A test should check that with a counting drawer registered, load_flythrough requests a frame after its message, and that with no drawer the paths still run.